The plugin identifier currently accepts capital letters, so "pMaxLenIdentifier_20" or "Search" pass validation apart from the WordPress query-variable check. The identifier is probably used in generated names where mixed case causes trouble, so it should hold only small letters. A capitalised identifier should be refused with a message saying it may hold only small letters. The generated readme's privacy paragraph also needs rewording. The plugin now counts a visitor's repeated views of a page on one day once by keeping a daily keyed hash. The paragraph should also explain what a "purchase" means, so that site owners are told accurately what is stored.

The validation test table currently expects the identifier refusal to read "may hold only letters". Its longest valid identifier is the mixed-case "pMaxLenIdentifier_20". It has a row showing that "Search" is refused as a WordPress query variable even in another case. Once identifiers must be small letters only, that row no longer describes anything useful. "Search" would be refused for its capital before any query-variable comparison runs. So I replace the row with a plain capitals case, "Dup", expecting the identifier rule. I lowercase the length-boundary values so the 20-character one still passes and the 21-character one still fails only on length. The lowercase "author" and "p" rows keep checking the query-variable refusal. The rule text changes to "may hold only small letters", which the final-newline row also relies on.

Other places that carry mixed-case identifiers have to follow. The builder's end-to-end row and the main window test's "pOther" become lowercase, or they would now be refused. The builder test also lists new tokens such as "#fn#", "#posttype#" and "#slug#", and its test of every generated PHP file gains a helper that runs php. That suggests the identifier now feeds names where a single case matters. Lowercasing silently on input would be an alternative, but refusing with a clear message keeps the stored identifier and what the user typed the same.

The readme paragraph built in PluginMetadata::BuildReadme claims nothing tells visitors apart. That is no longer true once repeated daily views are counted once through keyed hashes whose random key changes daily and which are deleted the next day. The wording should say exactly that, and add that purchases are download-page views with no payment verified. The readme test compares the whole text, so it must match the new paragraph word for word.